When a log's KML file cannot be written, `export` in the CLI should fail with status 1 and print one error line that gives the reason. The log should stay marked as downloaded, not exported, so the user knows nothing was produced and can retry.

Today the CLI's Exporter catches the export's failure text with LastMessage, which listens to ev_UserMessageEvent, the status-line message, and keeps only non-empty text. The comment next to the Google export call says a log that could not be saved as exported still counts as exported for the program, which only mentions it on the status line. That route seems too weak for a KML write failure. The export code is meant to report such failures through an alert, probably ev_UserAlertEvent, and I still need to check that it raises one for a failed KML write. Once it does, LastMessage should observe the alert event, store its text directly, and drop the stale comment. Exporter already turns a false return or non-empty failure text into Outcome::Fail with ExitStatus::kFailed.

To test it, I make a folder at the KML path so the write fails. The test then checks exit status 1, an error starting with "trailmill-cli: Export stopped: the KML file could not be written (", exactly one error line, and a log status still at kDownloaded.